The program speaks Chinese, but its device-error and advert-error message boxes still show Qt's default English "OK" button, which clashes with the rest of the localized interface. Those dialogs should present a Chinese confirm button ("确定"), and tests should guard this.

Right now TKeyboard::ErrorProcess and the advert-strip error path each build a QMessageBox with the title "Tastavia", the error text and QMessageBox::Ok, then exec it. The button text comes from Qt's own strings, so unless a Qt translation is loaded it reads "OK". The painted surfaces are also being moved away from English captions toward Chinese, so the dialogs are the odd ones out. Installing a Qt translator would be the broader fix, but it depends on shipping qtbase translation files and on the runtime locale. Setting the text on box.button(QMessageBox::Ok) directly is deterministic and keeps the standard Ok role, so accept behaviour stays as it is. That call returns a QAbstractButton, so both places need the QPushButton header.

In the existing error-message test the singleShot lambda already reads text, title and buttons before accepting. I'll also capture the Ok button's text there. For non-empty messages the test then checks that it equals "确定", alongside the existing title and buttons checks. The test file needs QPushButton included too.